When an external client such as qBittorrent is linked, a torrent file handed to the program is turned away with a box that says where to open it. A magnet link gets no such handling. It goes on into the usual magnet path as if the built-in client would take it, and the user gets no word. The link should be turned away the same way: raise the window, and show a box titled "Magnet link" that names the client and says to open the link there.

Today `openTorrent` checks the linked external client inline, using `useBuiltin()`, `wizardCompleted` and `ClientKind::of(selectedClient)`, and then calls `tellWhereTorrentWent`. `openMagnetUri` makes no such check. After the empty-URI return it goes straight on: before the built-in client runs, it queues the link in `m_waitingTorrents`, and otherwise it probably passes it toward the model. With an external client linked, nothing here ever takes the link. I'll pull the check out into a const helper that returns the external client's name, or an empty string with the built-in client, and use it in both places so the two cannot drift apart. `tellWhereTorrentWent` is built around a file name, so for the link I'll emit `showWindow()` and call `m_dialogs->information` directly, with its own text naming the client. I'll also declare the helper in the header.

The test extends `torrentFileWithAnExternalClient`. After the file case it passes a well-formed magnet URI. It should show the window once more (the count goes to 2), leave exactly one new dialog request, and no folder chooser. That request should be a Message with the exact title and the text naming qBittorrent.